The controller's configuration-delay logic and its device-type checks cannot be tested without the real system clock and a real board. The startup configuration delay, the halting of I/O updates while the host edits configuration, and the timestamp for the position sync on stop all read the monotonic clock directly. The "is this an application board" test is written as a bare 0–8 range in more than one place. I want a test to be able to supply its own clock and drive the configuration timing deterministically. I also want the device-type rule stated once so the places that use it cannot drift apart.

Today ConfigStart clears m_ioUpdatesEnabled. ConfigEnd sets m_configPending, stamps m_configStart from platform::MonotonicMs, and uses m_settings.startupConfigDelay as the delay only while m_firstConfigPending is set. TakeDueConfiguration reads the clock before taking the lock. When now minus start reaches the delay, it clears pending, turns I/O updates back on and reports due. It always hands back the current I/O-update flag. EnableRequest checks a raw 0–8 range on the device type and stamps m_stopSyncTime from the same global clock. All of this state sits as five loose fields guarded by m_configLock, and the timing depends on wall time, so none of it can be tested.

I will move that state machine into a ConfigurationSchedule member that is built on an injected vexlClock. The controller keeps only the three entry points: an edit starts, an edit ends with the startup delay, and take-due returns the due flag and the I/O-update flag. UpdateDeviceConfiguration tells the schedule that the first configuration ran, in place of clearing m_firstConfigPending. The constructor takes an optional clock pointer and falls back to SystemClock. m_clock must be declared and initialised before m_configSchedule, because the schedule binds to *m_clock in its member initialiser; I need to keep that declaration order. EnableRequest then uses m_clock->NowMs(). It also replaces proto::kDeviceTypeUnknown and the literal range with kUnknownDeviceType and IsApplicationType, matching the main loop. I could have injected only a time function into the controller, but that leaves the schedule logic tangled with the tick. A separate class can be unit-tested on its own.

The schedule has to keep the existing edge cases. The comparison stays unsigned subtraction with >=, so a 32-bit millisecond wrap still works. The delay applies only until the first configuration has actually run, not merely the first edit. A second ConfigEnd while one is pending restarts the timer. I/O updates remain off from edit start until the configuration is taken. The debug log lines for the scheduled delay probably move into the schedule, and I should check that they are still written. The lock now covers reading the clock too, which is harmless.

Tests should use a fake clock to pin four things. Before the first configuration, nothing is due until exactly the startup delay has elapsed, and it is due at that point. Once FirstConfigurationRan has been called, a later edit is due immediately. I/O updates report false between EditStarted and the take, and true after it. Wraparound near the 32-bit limit still fires correctly.